The export commands open an RMD file into core::AnalysisConditions, a large structure that belongs to the viewer and the preprocessing flow. Exporting a period, a frame, a GeoTIFF or a duration maximum needs only the open file, its area name and the shown map. Each tool command should hold just that, so the exports stop depending on the full analysis conditions.

Today the export-period command builds a core::AnalysisConditions, fills it through openForExport, and then reads conditions.file and conditions.areaName inside the runLong lambda. The sibling commands do the same. Some of them also call conditions.openFileDataset() to get a second RmdDataset, or write into rainGrid and frameLabel. The tool's exports are therefore tied to a structure whose fields they mostly ignore. I want a small export session to own the open file, the area name, the shown cells and label, and to provide shownMap().

openForExport and showChosenMap then take that session instead of the conditions. The frame, GeoTIFF and duration-max commands switch to it together with this one. Duration-max can reference session.file rather than opening the dataset again. In this file the change is only a rename: the period export still writes file.frameCount() frames under the same area name. A test should check that export-period produces the same CSV set and the same bar length as before.